A message bound for an operator's console is dropped from the queue as soon as a relay write or poll answer takes it. If the console dies before it handles the message, the message is lost. Two consoles logged into one account also compete for the same messages. Each arrival is stored on its own, which costs a disk sync per message when traffic is heavy. Messages should stay queued until a console says it has them. Consoles that never confirm should keep working as they do now. The newest console of an account should win, and older ones should be told to stop.

Today the Exchange stores every message first, then removes it once a transport has taken it. consoleBatch gathers one visitor's waiting messages into a NUL-joined run that starts with "02". The poll handler and the relay then call delivered with those ids straight away. So "taken" is the point of no return. A relay write that sits in a dead socket's buffer, or a poll answer the console never parses, loses the message even though nothing restarted. The stored-first promise only covers the server, not the trip to the console.

The fix is to let a console confirm. Ids come from the database, rise in the order messages are stored and are never reused. That means a single "up to id" number is enough for a confirmation, with no per-message acknowledgement. I'll add consoleMessages(operatorId, afterId), which returns the operator's oldest waiting messages across all visitors. I'll also add a static numbered() that ends each message with NUL and announces it as "97" TAB id NUL. confirmed(operatorId, upToId) then removes everything up to that id. A relay link can keep sending past what it already wrote by passing afterId, so it never waits on a round trip. Consoles that send no delivery information keep the old path: consoleBatch plus delivered. I'd rather keep both paths than force the old consoles onto a protocol they don't speak. Both reads are capped at MaxBatch, 500, which matches the default limit Storage::pending takes.

Once messages linger until confirmed, two consoles on one account become a real problem, because both would receive and confirm the same stream. So the newest login or relay registration becomes the account's console. setCurrentConsole records its id, and isReplaced lets the web handler answer an older console with "88". A consoleReplaced signal lets the relay retire its older links. Whatever the old console left unconfirmed simply waits for the new one. A console that gives no id can't be told apart, so it is never called replaced.

I also want to stop syncing once per message. Arrivals, removals and confirmations go into a QueueChanges, and a timer commits it at the end of the event loop's round through Storage::apply in one transaction. That is when consoleMessagesWaiting is announced. commit() is public, so callers that need the queue current, like a poll, can force it. The destructor probably has to commit too, so nothing accepted is lost at shutdown. The deferral has side effects. The MaxWaitingFromVisitor check can no longer just count rows, because uncommitted arrivals are invisible to the database. So I keep an upper bound per visitor in m_waitingAtMost, and I cache visitor-to-operator in m_visitorOperator, since visitors never change operator. If apply returns false the queue is left as it was, and I still need to look at what happens to m_changes and those counters then.

Around the Exchange, WebApi reads a delivery header carrying a console id and an up-to id. It applies the confirmation before the replacement check and registers the console on login. RelayServer frames input by NUL, treats "97" lines as confirmations, drops its fixed flush interval, and holds back a link whose socket has more than a megabyte unwritten.

Tests should check several things. A confirmation removes exactly the messages up to its id for that operator and leaves later ones. Unconfirmed messages survive a fresh Exchange on the same storage. afterId skips what was already sent. A replaced console gets "88" while the newer one receives the leftovers. A console without an id is never replaced. The per-visitor limit holds when many arrivals land within one event-loop round. Non-confirming consoles still get a "02"-first batch that disappears once delivered.